The thumbnail cache's PNG code reads and writes 32-bit big-endian words by hand in several places, each written a little differently: a local helper, an inline shift expression in the text-chunk reader, and four byte assignments for the compressed-text length prefix. The header check (signature, IHDR, width and height) and the stored-pixel-layout bytes are also repeated between the fast reader and the "is this thumbnail present" check. I want one consistent way of doing each of these, so the paths cannot drift apart, while every thumbnail keeps reading and writing exactly as it does now.

Today the file has its own `bigEndian32` that assembles four bytes with shifts. `appendBigEndian32` builds its word with shifts too. `pngTexts` repeats the shift expression inline and keeps its own static copy of the PNG signature. The zTXt branch writes the 64 KiB size prefix that `qUncompress` expects as four separate byte assignments. `readStoredPng` and `has` each check for the IHDR chunk at offset 12 and read width and height from offsets 16 and 20. The five layout bytes that `storedPng` writes are spelled out again in `readStoredPng` when it compares them. None of this is wrong. It is duplication that invites small mismatches.

For byte order I'll use Qt's `<QtEndian>`. `qFromBigEndian<quint32>` reads straight from a `const char*` without alignment worries, and `qToBigEndian` writes into a local four-byte array. That removes `bigEndian32` entirely. The zTXt prefix becomes a call to `appendBigEndian32` on an empty array, which produces the same four bytes. `pngTexts` switches to the file-level `pngSignature`.

For the header, I'll add a small function that returns the IHDR size as a `QSize`, or an empty size when the bytes don't start with the signature, are shorter than 33 bytes, or lack IHDR at offset 12. I'll also give the layout bytes one named constant that both the writer and the reader use. I prefer returning a `QSize` over having each caller keep its own quint32 pair. The rule "empty means not usable" then lives in `isEmpty()`.

The edge cases are in the conversion. The header stores unsigned 32-bit values, and I cast them to `int`. Any value above `INT_MAX` becomes negative and `isEmpty()` rejects it, and zero is rejected as before. So `readStoredPng` still refuses zero sizes and anything over 4096 per side. `has` still refuses anything above `maxSide(flavor)`, now compared as int against int. One real difference is that `has` now also requires the signature at the start of `head`, which it did not check before. That should be harmless only if `head` always begins with the signature bytes read from the file. I still need to look at how `head` is first filled before I rely on that. `readStoredPng` keeps comparing the five bytes at offset 24 against the layout constant, and its width and height become plain ints, so the casts in the `QImage` constructor and the row loop go away.

Nothing outside this file should need to change, since every helper I touch stays local. The chunk-length reads in `readStoredPng`, `has` and `pngTexts` keep their existing bounds checks against `png.size()` and `kMaxThumbnailBytes`.

Tests should pin the behaviour in place. A `storedPng` round trip through `readStoredPng` should give the same pixels. A 4097-wide header and a zero-height header should both read as null. Bytes without the signature should give nothing from `readStoredPng` or `pngTexts`. `has` should accept a thumbnail exactly at `maxSide` and reject one a pixel larger. A header whose width has the top bit set should be rejected, not wrap to a small or negative size that slips through. A zTXt-compressed text should still decode, which confirms the size prefix bytes are unchanged.